The batch options that download and sync share are parsed twice today: -o, --output, -j/--jobs, --archive, --tag and --retries separately in each command, with only --limit-rate and --sleep-requests handled in common. Sync also keeps its own option struct that mirrors the download queue's. Both commands should accept the same batch options, read them the same way, list them the same way in their usage lines, and start from the same defaults. That keeps their behaviour from drifting apart.

Right now this header declares a small Manners struct. It holds a shared RateLimit and a sleepRequestsMs value, can take either "--limit-rate RATE" or "--sleep-requests SECONDS" from the argument list, and copies both into a download::BatchOptions through applyTo. It forward-declares RateLimit and BatchOptions so it does not have to include the queue header. The rest of a batch (folder, output template, jobs, archive, tag, retries) is probably parsed separately in each command. Sync carries its own works::SyncOptions with the same fields, which FollowSync then copies one by one into a BatchOptions for each singer. That copy is exactly where the two commands can diverge.

I'll drop the intermediate struct and parse straight into download::BatchOptions. A takeBatchOption function will handle every shared option and advance i past its value. It sets `problem` when a value is bad, and takes the command name so a notice can say which command complained. A defaultBatchOptions function will supply the Music folder, or the working folder when there is no Music folder. Because the header now needs the complete type, it includes download/batchqueue.h instead of forward-declaring. kBatchSynopsis takes the place of kMannersSynopsis, so any usage line that still uses the old name has to be updated. FollowSync will take BatchOptions and copy the whole thing per singer, changing only folder and pacer. It will reuse a pacer if one was given, or create a single one, so the gap between requests and any pause the site asks for hold across all singers. Sync's default of kSyncJobs has to be applied by the sync command itself. Tests should check that both commands reject a bad -j or --retries value, consume arguments with values correctly, and leave unknown arguments alone.